The story box takes the keyboard focus but gives a screen reader nothing useful. Its text can't be read line by line, and the keys do nothing inside it. Users who rely on a screen reader need to read the story as it wraps on screen, moving up and down one line at a time.

Today PictureBox is a sunken, clipped QFrame that hands its inside widget out as the area for its children and takes focus. That is all it does. It knows nothing about the text its labels show. So a screen reader landing on it either finds separate label objects or one flat string, with no notion of the lines a sighted reader sees. I want the box to report its lines itself, in its own coordinates. The accessibility side can then treat the box as one multi-line, read-only text. It can also keep a reading line that the arrow keys move and that fires a caret event.

The lines should follow the labels' real wrapping, not split on newlines alone. Each label is sorted by y and laid out in its own font and width. Each line rect is clipped to the contents rect. I lay them out fresh on each call, because the texts arrive after construction and screen readers ask seldom. The reading index has to stay clamped to the line range, including when the box holds no lines. Plain Home and End should still pass to the frame, and only Ctrl with those keys jumps. The header needs a forward declaration of QLabel, the Line struct, the accessors, and a keyPressEvent override. The accessible wrapper maps offsets to lines. A test should check that line texts match the on-screen wrapping, and that pressing down moves the caret offset to the next line's start.